There is no way to see what the sound device was actually set up as while a file plays. That means its name, sample format, rate, channels, period and buffer size, current delay, and how many underruns have happened since the file began. Users need this to diagnose glitches and mismatched output. A status display that shows all of it is wanted.

The display code already has show_file_info and show_time. These read from the shared player state, so the new printer only needs to read the fields the playback thread now fills in. Those fields are device_name, device_format, device_rate, device_channels, device_period, device_buffer, device_delay and underruns. The playback thread sets them in publish_device_status when a file starts, and check_device_state updates the delay on each output cycle. I print the name on one line, then format, rate and channels, then period and buffer, then delay and underruns. The whole block is wrapped in colour_text and colour_reset, and I flush stdout at the end.

Period, buffer and delay are stored in frames. I also want buffer and delay in milliseconds, so a small lambda converts frames using the device rate. Before any file has been set up, the rate is still 0. The lambda guards against that and returns 0.0 instead of dividing by zero. I copy the rate into a local once, so the figures on one screen all use the same rate. I still need to look at where this gets bound to a key or command word.